Two things need fixing. A batched write that the system accepted but never answered gets written again, which can double a byte on the sign and corrupt the message. Also, the wait allowed before a stalled line fails is a single process-wide testing global. Each port should carry its own stall limit.

Today the base port's finishWrite treats any taken value it gets back as a count: a negative one becomes zero and the whole buffer goes back through write(). An unanswered batch write (platform::WriteBatch::Unanswered) may already be on the wire, so rewriting it risks a doubled byte. I want that case to close the port with stalledText() instead. Closing belongs to each port type, so the base gets a pure virtual giveUp(reason). The stall limit moves from platform::testing::outputStallMs onto SignPort, with a default of 2000 ms.

MSComm wraps an inner port made by openablePort. It has to hand its limit to that port when the port opens. It also needs to forward later setStallLimit calls while a port is open. Its giveUp drops the inner port and records the reason through fail(). A test should call finishWrite with Unanswered on an open port. It should then confirm that the port is closed, the error mentions "tiempo agotado", and nothing reached the line.